Today the window only warns about unsaved changes when it closes. Opening another flex from "Apri Flex", the recent-files menu or a drop, or choosing "Carica Flex Interna", replaces the work without a word. Text typed in the open label dialog but not confirmed with OK does not count as unsaved at all. A save also silently overwrites a file that another program changed or deleted after it was loaded. The status bar shows "File: …" even after a cancelled or failed open or save. The person should be asked before work is lost or an outside change is overwritten, and the status bar should show when the file on disk has changed.

Right now MainWindow decides for itself when to ask about unsaved work, and it decides only in mayClose. That check looks at editor_.modified(), asks closeQuestion(lastFile()), and on Save calls its own saveFile wrapper. Every way of opening, whether the open action, openFile for the command line and drops, or the recent-files callback, goes straight to editor_.openFile or openWithDialog. Each then passes the outcome to rememberFile, which puts lastFile() at the top of the recent list on Done. So the question is missing on every path except close. It also ignores a label typed into the label dialog and not yet confirmed, because modified() only compares records.

The editor is the right owner of this rule. It knows when the flex is about to go: an open, the built-in flex, or close. It also knows about the typed label, and it can save through saveWithDialog as one step. I want Editor::settleUnsavedWork(Leaving) to call back into the view through a new askUnsaved. The window then only maps the closeQuestion answer, which now takes the reason, to UnsavedAnswer. mayClose shrinks to settleUnsavedWork(Leaving::Close). Keeping the question in the window and copying it into each open handler would miss loadBuiltinFlex. It would also need the window to know about typed labels, which is editor state.

The overwrite check belongs in Editor::saveFile in the same way. There it compares the target with doc_.fileName and the disk identity recorded at load or save. The window answers askOverwrite with the overwrite question and maps the answer to Overwrite or Cancel. A Refuse answer, meaning no one could be asked, makes the editor fail the save with a message. The window never returns Refuse. For the ongoing signal I add a DiskNotice as a permanent status-bar widget built on the editor, so the person sees a change before saving.

Because save and open may now run inside a settle step, the window can no longer record recent files from the outcome it gets back. A save made through the close question, for example, never returns to the window. I move this into stateChanged. When diskNotice_->redraw() reports true and the document has a file name, I add that name to the recent list. I need to confirm that redraw's return value means "the file the flex belongs to changed". If it does, a load or save that reaches Done is remembered no matter who started it, and an unchanged file is not added again on every redraw. The saveFile and rememberFile helpers go. The status text now comes from editor_.statusText(), built from doc_.fileName, so a cancelled or failed open or save no longer changes the panel.

While I am here, FileDrops and RecentFiles hand over the path as a QByteArray, which is the file system's bytes, and the window passes those through toStdString(). That drops the QString round trip through toFileName for names that may not decode cleanly. startFolder has to convert the first recent entry with fromFileName to get its QString.

Tests should pin down several things. Closing, opening, dropping, choosing a recent file and loading the built-in flex with modified records each ask once, and Cancel leaves everything unchanged. A recent-file open that fails returns false to RecentFiles. Save in the close question closes the window only when the save really happened. A pending label counts as unsaved work. A save over a file changed on disk asks first, and declining writes nothing. The recent list and status panel change only after a successful load or save.